When one of the LookupPool tests gets fewer events than it expects, it returns at once and leaves pool work blocked on the test's gate. The test binary can then hang in teardown instead of reporting a failure. Such a failure should be reported clearly, and the test should still release its blocked work and finish.

Three LookupPool tests check the result of record.wait_for with ASSERT_EQ: AnOwnerAtItsLimitLetsAnotherOwnersWorkRun, IdleThreadsEnd and DestroyingWaitsForTheWorkRunning. A fatal assertion returns from the test body. In IdleThreadsEnd that skips record.open_gate(). In DestroyingWaitsForTheWorkRunning it skips starting the opener thread and pool.reset(). The queued work is still inside record.wait_for_gate(). When the pool is destroyed as the test body unwinds, it probably waits for that work, so nothing ever opens the gate and the run stalls. The first test probably has the same problem with its hanging owner's work. A lost event then shows up as a timeout with no useful message rather than a plain failure.

I'm switching these checks to EXPECT_EQ. The count is still reported, along with the existing message about another owner's work waiting, but the test keeps going, opens the gate and lets the pool wind down. Adding a guard that opens the gate on scope exit would also work, but it adds machinery to each test. Non-fatal checks are enough here, because the code after them reads the events vector and the records safely even when fewer events arrived. The later checks, such as the find for "other", simply fail as well. The success path is unchanged.